When JSON input contains a \u escape for half a surrogate pair with no matching partner, the pretty-printer should output U+FFFD in its place. A proper high/low pair should still decode to the single code point it stands for. Escaped backslashes before "u" should stay literal text. This keeps the output valid UTF-8 and consistent with how raw invalid bytes are already handled.

The ScalarsAndEscapes table already covers raw invalid UTF-8 bytes: they become U+FFFD, one per bad unit, and valid multibyte text passes through unchanged. What it does not cover is the \u escape path. The decoder probably needs to check each escape. A high surrogate (D800–DBFF) combines only when the very next escape is a low surrogate (DC00–DFFF). Otherwise it becomes one U+FFFD, and whatever follows is decoded separately. A lone low surrogate also becomes U+FFFD. I'll check how the unescaper handles this now and fix it so it never writes surrogate code points as UTF-8.

The tests should pin down several cases. A high surrogate followed by an ordinary escape (\u0041) gives U+FFFD and then "A", so the next escape must not be swallowed. A lone low surrogate gives U+FFFD. A valid pair gives the four-byte emoji. "\\ud800" is an escaped backslash followed by plain text and stays literal. Two high surrogates in a row give two replacements. A lone surrogate in an object key gets the same treatment as in a value. The hex split in the C++ literal ("\xef\xbf\xbd" "A") is needed so that A isn't read as part of the hex escape.